The Profibus configuration data ("D1 E1 …" hex pairs) is read in two separate places: when decoding totals from a file and when building the config-data frame. Each place has its own digit rule and its own hard-coded 8-byte limit, so they can drift apart. Both should read the text by one shared rule and one shared limit, and the decoder should still reject data that is too long.

Right now `decodeProfibusConfigData` converts the text to GBK. It then walks it three characters at a time with a local `hexDigitOrZero`. It returns nullopt when a ninth pair would be read. The frame builder's `profibusConfigBytes` repeats the same loop with its own `cfgDigit` and stops at 8. The two digit helpers give the same values: `cfgDigit` skips '0' in its range, but the fallback returns 0 anyway. So this is duplication, not a behaviour bug, and the 8 shows up twice as a bare number. I'll move the pair reading and the digit fallback into the shared numbers code and name the limit next to the configuration definition. Then both callers use one function and one constant.

The builder only needs the capped result. The decoder, though, has to tell "exactly 8" apart from "more than 8". So I ask for one pair past the limit and return nullopt if that many came back. That keeps the old cutoff exactly. The shared function returns a string, so I copy it into the byte vector the length walk already uses. Byte positions still count in GBK, because the conversion stays before the read. Odd trailing characters are still ignored, since a lone digit is no pair.

Tests should cover the shared reader: mixed case, a non-digit counted as 0, a lone trailing digit dropped, and the cap. The decoder also needs a test that 8 pairs decode and 9 give nullopt.